Several screens (data check, history, receivables) each repeat the same print steps: choose a printer, render, and report "A Print Error has occurred" when rendering fails. These copies can drift apart. The print flow and its error wording should be the same everywhere and live in one place.

Right now DataCheckScreen::printList, HistoryScreen::printGrid and ReceivablesScreen::printReport each do the same steps. They call m_printers.choose(this) and return quietly when it gives null, which happens on Cancel. Otherwise they run their render method on the QPrinter and, if it returns a non-empty problem string, pass it to m_ctx.prompt.message with the "Print Error" title. The only real difference between them is which render method they call. I'll move that flow into a free function next to PrinterChooser. It takes the chooser, the parent widget, a base::Prompt and a render callback that returns the problem text. I'd rather not add a member on PrinterChooser, because the struct holds overridable std::function hooks and should not depend on the prompt.

The header only needs a forward declaration of base::Prompt. The .cpp includes base/Prompt.h. Each screen's method becomes a single call with a lambda that wraps its render. The save-file paths in these screens get a similar cleanup through writeChosenFile. A test should check three things with a stubbed chooser. A null printer leads to no render and no message. An empty problem string shows nothing. A non-empty problem produces exactly the message text and title.